The test suite has grown with cases that restate what neighbouring tests already pin, and some of them are costly. One renders a long sung note through the whole pipeline, and another synthesizes a full second of tone just to check vibrato. The parser and translator tests have the same problem of repetition. I want a leaner suite that still guards the behaviour that matters, runs faster, and is easier to read and maintain.

Two tests in this file stand out. SungHertzPitchIsHeldForALongNote renders "[:phone on][iy<1500,200>]" end to end. It checks that the loud span lasts about 1500 ms, within 10, and that the fundamental three quarters of the way in is near 200 Hz, within 6. That is a long render followed by a pitch analysis. What it asserts largely overlaps SungNoteHasItsPitchAndLength, which already checks a sung note's pitch from a render, and FitToLength, whose test says it cuts or holds to the exact length. VibratoKeepsLengthAndMeanPitch synthesizes 1100 ms of 440 Hz and passes it through AddVibrato to 22050 samples. It then asserts the size, a mean zero-crossing pitch within 1%, and that the output differs from the plain tone.

I could shorten these tests instead of dropping them. But their cost is only part of the problem; the main issue is overlap. So I would rather delete them, along with the matching trimming in the parser and translator tests, which are being folded into a table and merged asserts. Before deleting, I need to confirm that holding a note past its natural length is still covered by the "holds" case of FitToLength. I also need to confirm that AddVibrato is exercised somewhere else. The translator test only checks the vibrato flag, so if AddVibrato has no other direct test, I should keep a small, cheap check of its length and mean pitch.